The socket code, and the files around it, mix formatting styles. Some short functions sit on one line and others are spread over several. Some long calls wrap early and others fill the line. Enum and array initializers are packed into dense blocks, and include order varies from file to file. This makes diffs noisy and reviews harder. It also means any future run of the project's formatter would churn unrelated lines. I want the code brought into one consistent, formatter-stable layout with no change in behaviour, so later edits show only real changes.

Right now the async socket file formats the same kinds of code in different ways. One-line bodies such as AsAddr, the TBuffer constructor, DoFdAccept, DupConnected, TriggerSessionConnected, Close, CloseDelayed, Release and Abort each sit on a single line, while most other functions in the file use braces on their own lines. Long calls are wrapped early in places where the arguments would fit on fewer lines. Examples are the SendTo signature, the recvfrom call in DoRecvFrom, the WSAAsyncGetHostByName call in DnsLookup, and the WSAAsyncGetHostByAddr argument list in ReverseDnsLookup. The string built in HandleAsyncSelect is broken in the middle of a concatenation instead of after the assignment.

The cause is probably that this code was written by hand without a single formatter pass, or with settings that allowed short functions on one line. I plan to settle on one configuration: short functions always expanded, a wider column limit that long calls fill before wrapping, and single-statement loop bodies on their own line. Then I apply it across the project rather than touching only this file. The other files need the same treatment. The Winsock entry enum and its name table become one entry per line. The priority switch in SetPriorityClass gets each case body on its own lines. The tick helpers and the window/message functions are expanded. Test tables in the Winsock text tests are rewrapped. The dirent include moves into sorted position.

I could instead keep one-line short functions and only fix the inconsistent wraps, which would touch fewer lines. But the point is that the formatter, not people, decides the layout from now on. A setting that allows inline short functions tends to flip as bodies grow, which brings the churn back. Expanding them always gives a stable rule. For the long Winsock calls I let the formatter pick the break, so a call that fits in the limit goes on one line, and one that doesn't either wraps with its arguments aligned after the open parenthesis or breaks after it with a continuation indent.

The main risk in a pure reformat is changing meaning by accident. The places to watch are statements whose grouping could shift. The unbraced for-loops in the message queue and tests become a two-line form with the body indented. That is the same statement, but I should check that no loop body turns into two statements. Moving the dirent include ahead of errno.h only reorders system headers; dirent.h should not depend on anything included after it, but I should compile to confirm. The enum order and the kEntryNames order must stay exactly aligned, because entries are looked up by index. Splitting them one per line must not drop, reorder or merge any name.

Beyond the source files, the formatter configuration has to hold the chosen style so the result stays stable. A re-run over the tree should produce no further changes. I also want to check that no file was left out, since a partial run brings back the mixed state.

For tests, no new behaviour needs pinning down. The existing suite, including the WinsockText error table, SocketAtoi and IsDottedQuad rows, should pass unchanged after the rewrap, which shows the table contents survived. A useful extra guard is a check that the formatter, run in dry-run mode, reports no differences. That keeps later edits from drifting back into the old layout.